The doc library splits its types across many nested namespaces: id, block_model, opcode, document, hash, rev, commit, geometry, fold_error and others. Every file that uses the model has to spell out long qualified names like doc::id::BlockId or block_model::PinUpdate, or else pile up namespace aliases and using-declarations at the top. This makes headers noisy and edits tedious, and it tempts each file to invent its own short aliases. The whole library should live directly in tavrendol::doc so a record, its id and its ops are all doc::Something. The per-kind type tables should keep their own kind:: scope, because that scope is what makes kind::Record<K> and kind::Map<K> read well.

Right now this header opens tavrendol::doc::kind and fills it with Table<K> specializations, one for each of the seven record kinds. Each specialization maps the kind to its Record, its Update, its Invalid error type and a string key such as "blocks" or "route_labels". Around those sit the aliases All, Record, Update, Op and Map, the invalid() helper, and the two folds for_each_kind and all_kinds. Because every other piece lives in its own sub-namespace, each mention here has to be qualified: id::BlockKind, block_model::Block, document::fold_error::InvalidBlockId, opcode::RecordOp, id::KIND_COUNT, document::FoldError.

The problem isn't in this file's logic. It comes from the library's namespace layout. The opcode header and the document header are both moving into plain tavrendol::doc as part of the same flattening. Once that is done, the qualified names here stop resolving, so this header has to follow. Caller code shows the payoff: the editor's bm and op aliases collapse into doc::PinOp, doc::Block and the like.

I considered flattening kind too, but I won't. Names like Record, Update, Op, Map, All and invalid are far too generic to sit directly in doc. Record<K> would clash in meaning with RecordOp's nested Record member, and readers would lose the cue that these are per-kind lookups. So I reopen tavrendol::doc and nest a named kind inside it, with a short comment saying it is meant to be read as kind::Record<K>, kind::Map<K> and so on. Writing namespace tavrendol::doc::kind directly would also work. The explicit nesting just makes the two-level intent visible and lets the closing braces say which is which.

Inside kind, unqualified names now find the flattened doc entities through the enclosing namespace: BlockKind, Block, BlockUpdate, fold_error::InvalidBlockId, RecordOp, Id, KIND_COUNT, FoldError. I need to watch for lookup shadowing. Inside namespace kind, the alias templates Record and Update are declared after the Table specializations. Inside Table<K>, the member aliases are named Record and Update but refer to doc-level types like Block, so they don't collide. In the alias Op, RecordOp<K, Record<K>, Update<K>> uses kind::Record and kind::Update, which is intended. fold_error presumably stays as a nested namespace in doc, since the error types are still written fold_error::Invalid...Id. That needs confirming in the fold error header.

Everything else has to move in step. Any remaining reference to doc::id::, doc::block_model::, doc::opcode:: or doc::document:: across the tree needs updating, along with the using-declarations the document header used to carry. I also have to make sure the flattening creates no name collisions. Two former sub-namespaces might define the same short name, and once merged into doc that becomes a redefinition or an ambiguity. The compiler will tell me about the first case, but overload sets that silently merge deserve a grep.

For tests, the behaviour should be identical, so the existing fold and kind-iteration tests should pass with only their spellings changed. A few compile-time checks are worth adding. One is a static_assert that kind::Op<BlockKind> is the same type as BlockOp, and likewise for the other kinds. Another is that kind::Map<PinKind> equals PinMap. I also want to check that kind::All still lists the kinds in index order and that its tuple size matches KIND_COUNT. Finally, for_each_kind should still visit all seven kinds and pick up the same keys, "blocks" through "images".